The simulated device answers every frame after the same fixed delay, so a client's handling of a reply that shows up during a later call cannot be tested. We need a way to hold back the answer to a chosen frame (counted from 1) by a set number of milliseconds, for any number of frames. The frame log should also show each frame's tag whenever that tag is not zero.

Right now the option table offers --delay-ms, which puts one delay in Options.delay_ms, and nothing that delays one frame alone. The session already counts the frames it receives, but it does not yet echo the request's tag in its answers. That makes a map from frame number to extra milliseconds the natural place to keep per-frame lateness. A second delay setting would not do, because it would still apply to every frame. The option takes "N=MS", may be given more than once, and writes into Options.late_ms. Giving the same N twice keeps the later value. I parse it in a helper beside fail_entry that splits on the first '='. The helper uses whole_number with N between 1 and int32 max and MS between 0 and kMaxDelayMs. It rejects a missing '=' and out-of-range numbers. The help text says 0..60000, which I expect matches kMaxDelayMs, but I should check that.

The session adds the extra time to delay_ms for the matching frame only. The lateness sits on top of delay_ms and does not replace it. An entry with 0 ms behaves like no entry at all. Because the log now ends with " tag=N" when the tag is nonzero, the --log help text has to say so. Tests should cover three things. First, the parsed map, including repeats and rejected values such as 0=5, a missing '=', or a negative MS. Second, that each event's delay_ms equals delay_ms plus the frame's lateness. Third, that the tag is echoed and appears in the log.